The editor's dialogs can ask for files, colours, map-image settings, yes/no answers and button choices, but they cannot ask the user to type a line of text. A feature now needs a short typed answer, starting from a suggested value, where cancelling is possible. It also needs to be scriptable in tests.

The Platform interface puts every dialog behind a virtual call. QtPlatform shows the real widget, such as a QColorDialog owned by owner(), and returns std::nullopt on cancel. Nothing there asks for free text. I will add one more call of the same shape: a title, a label, and starting text, returning an optional QString. In QtPlatform, QInputDialog::getText with QLineEdit::Normal covers it. Its accepted flag tells a cancelled dialog apart from an empty answer that was accepted. I will not treat an empty string as a cancel, because an empty answer may be legitimate.

Every implementer has to follow. The stub platform returns nullopt. ScriptedPlatform records the offered text in textsOffered and pops textAnswers, falling back to nullopt when the list runs out, the same way the other answer lists do. Tests should pin down that the starting text reaches the dialog, and that a cancel propagates to the caller as nothing.